When `hwhost push` is given a path that is not a plain policy file, its refusal uses wording of its own. A folder is "a folder, not a policy file". A FIFO or device is "not a regular file (a FIFO, socket or device)". Neither names the owner, and a symbolic link made by another account is followed to whatever policy it points at. The push should refuse in the same form every other refusal in the product uses: the path, what is there, and who owns it, then "nothing was pushed". It should not follow another account's link. A missing file should still be reported plainly.

Today `ReadPushedFile` calls `::stat` on the operator's path before opening anything. A failed stat becomes "cannot read <path>: <strerror>". A directory gets "is a folder, not a policy file", and anything else that is not regular gets "is not a regular file…". Only then does it call `plat::ReadWholeFile` with `plat::Owners::kAnyAccount`, passing a null `why`. Because `stat` follows links, a link that another account planted is followed silently. The folder and FIFO texts also differ from what the registry, security, event-log and text-log paths now print ("is a FIFO another account owns (nobody, uid 65534); …"). Operators end up reading several dialects for one kind of refusal.

I will drop the pre-stat and let the reader's own open walk decide. It already checks ownership and file kind and fills in `why`, which leaves one place that judges the file. When `step` is `kOpen` and `why` is set, I will turn that refusal into the push's problem text without the reader's own "it is not read" tail, so the caller can append "; nothing was pushed". Keeping `stat` and only rewording it would still follow the link, so it does not solve the problem. Every other read error still goes through `LookupSystemMessage`, with trailing CR/LF trimmed.

The edge case I must watch is the missing file. It has to keep reading "cannot read <path>: No such file or directory; nothing was pushed", so the "cannot read " prefix and the reason must come through for that case. The test should pin the exact full lines for a directory and a FIFO, each ending in the caller's own owner text from `plat::OwnerText(::geteuid())`. It should also pin the missing-file line. When running as root, it should add a link chowned with `lchown` to uid 65534 that points at a valid beta policy, and expect the "symbolic link another account owns (nobody, uid 65534)" refusal with exit 1.